The test for whether a name can be replaced and what kind of name it is produces a compiler warning when the build is strict about ambiguous or unbraced conditionals. We want it to compile cleanly, so warnings can be treated as errors without tripping on test code.

In ReplaceabilityAndKindOfANameTellWhatStandsInTheWay, the loop over the cases guards the LastFileError check with a single-line `if (!c.replaceable)` whose body is a bare EXPECT_EQ with a streamed `<< c.name`. EXPECT_EQ is a macro that probably expands to its own if/else or switch form. Nesting it under an unbraced `if` is the pattern that some compilers flag as a possibly dangling else, even though the behaviour is correct. The fix is to give that `if` explicit braces. Rewriting the check as an unconditional assertion is not an option, because the error code only means something when the name is not replaceable.

Nothing changes in what is checked. Replaceable cases still skip the error-code check, and every case still checks the name kind. This is part of a wider warning cleanup. The MONITORINFO initialisation elsewhere gets similar treatment, so other spots may still need a look under the same flags. No new test is needed.